The guard in RunJob that stops a `--trace` file from overwriting the run's own file is hard to read. It picks the protected path through a chained conditional that lists only some of the job kinds, and the load kinds only get their path by falling through to the save target. Each transfer kind should visibly map to its own file, so that adding a kind cannot silently skip the check.

Today, when `--trace` is given, RunJob works out a path `own` with a nested ternary. ListSend, FirmwareSend and SettingsSend use the path of the list, firmware or settings being sent. Every other kind falls through to `target->path` when a save target exists, and to an empty string otherwise. That path and `context.profilePath` are compared with the trace path through SameFile, and a match ends the run with kCliTraceIsInput and kExitUsage. The behaviour is right. The problem is that ListLoad and SettingsLoad are never named, so a reader or a future kind gets the target path without anyone deciding it should.

I'll move this into a small free function beside SameFile that switches on `job.kind`. It names every TransferJobKind case, with the two load cases breaking out to the `target` fallback. A switch over the enum with no default probably lets the compiler warn about an unhandled new kind, which a ternary chain never would. The function returns exactly the same strings as before, including the empty string for a load with no target, which the loop already skips through `!used.empty()`. RunJob then iterates over its result and the profile path as before. Tests should pin each kind to its path: a send with the trace equal to its input fails with kExitUsage, a load whose save target equals the trace fails the same way, and a load without a target still runs. The ListAnalysis crLines removal in other files is unrelated to this.